Double-clicking a finding in the error list on the data window should take me to the page, row and column of the faulty cell. It reaches the right page and row, but the column is often wrong. On the assignments page, a bad hours value or a bad type value puts the cursor on some other field, or on none. The finding's item number is the validation's own numbering of the fields it checks, not the field's place in the table. The jump should land on the field the finding names for every table the validation reports on.

Today `gridErroresDblClick` finds the grid for the finding's table, moves to its row, and then picks the column by arithmetic. It takes the finding's ITEM, adds one, and reads the field at that position in the cursor's `FieldDefs`. If the position is in range and the grid shows that field, it sets the current index there. The existing test encodes the same assumption: it compares the landed column's name with `FieldDefs()[item + 1]`. So it only proves the code agrees with itself. It checks a single case, POND on the subject names.

The cause is that the validation numbers the fields it checks in its own order. For NOMASG, ITEM 2 means POND. For ASIG, the numbers run ASIG, GRUP, PROF, AULA, NHORAS, SESI, TIPO, and then NCON at 8. For ASIGPROF, they run ASIG, NIVEL, CURSO. None of this has to match the order of the fields in the tables, so "item plus one" is at best a coincidence for one table.

I could adjust the offset per table, but any shift in either the validation or the table layout would silently break it again. Instead I will name the fields outright with a small lookup from table and item to field name, kept next to the double-click handler. The column then comes from `model->ColumnOf(field)`.

If an item has no entry (ASIG item 7, for example), or the grid does not show that field, I leave the column alone. The row is still selected and `CurrentRowMoved` is still emitted as before. The handler's early return when the error table is inactive or empty stays as it is, and so does the page and row logic.

The test becomes a loop over cases:
- POND set to "9" on the subject names.
- NHORAS set to "0" on the assignments.
- TIPO set to "X" on the assignments.

For each case, I will:
- Show the case's page.
- Break the cell through the model.
- Switch to the teachers tab so the findings are produced.
- Select the second row of the error grid, as the test already does, and check its TABLA.
- Double-click.

Then I assert four things:
- The active tab is the case's page.
- The grid's current row is 0.
- The current column's field name equals the case's field name, rather than whatever `FieldDefs` holds at item+1.
- The findings are still present.

Assignments may raise more than one finding, so the row-count checks become "at least two" rather than exactly two. Each case saves the cell text first, writes it back afterwards, and revisits the teachers tab. That way the next case starts from clean data and its finding is the one at that row.